Stopping a preview or the thumbnail workers is slow: a thread asleep between playback steps only notices the stop request after some delay, so closing the Preview dialog or refreshing thumbnails can hang briefly. The real clock should wake sleepers the moment stop is requested, while test clocks keep working.

Today the playback sinks call a free `sleepUnlessStopped(clock, ms, stop)` helper from stoppable_sleep.h and hand it a `std::atomic<bool>`. An atomic cannot wake anyone, so the helper can only sleep and look at the flag again, probably in slices. The wait after a stop can therefore last up to a slice or the whole step. I want a stop object that pairs the atomic with a mutex and condition variable. `raise()` sets the flag under the lock and then notifies, so a waiter cannot miss it. I make the wait a virtual `Clock::sleepUnlessStopped(ms, stop)`. The base version still slices through `sleepMs` in pieces of at most `kStopCheckMs`, so fake clocks keep advancing virtual time. The system clock overrides it with a single `wait_for` whose predicate is the flag. A small friend class reads the private members so they stay hidden from callers.

Negative `ms` is clamped to zero, and a flag already raised returns false at once. The result is true only if the full sleep ran without a stop. `PreviewPlayback`, the dialog sink and the thumbnail sink switch to the new flag: `raise()` on stop and close, `lower()` on restart. Tests should cover several cases: a flag raised before the call returns false without sleeping, and zero or negative `ms` works. The fake clock's pieces must sum to `ms`, each at most `kStopCheckMs`. On the real clock, a `raise()` from another thread must end a long sleep promptly.